Wrapped input lines at the prompt are drawn wrongly on common terminals. On xterm, tmux, screen and the Linux console, an edit that shifts the rows of a line longer than the terminal's width leaves a row half cleared or clears the wrong one. Resizing the window while a line is typed does not redraw it at the new width. Dragging the window makes things worse, because the line lands on rows the terminal has already moved. The line should always show whole and correct, both after edits and after resizes, so that what the user sees matches what will be evaluated.

Today `redrawFromPrompt` moves back to the prompt's row by taking the current width from `TIOCGWINSZ` and the prompt length from `strlen`. It adds the number of characters before the cursor and moves up by that total divided by the width. In `readKey`, a resize only calls libedit's `resize`, and nothing is drawn again at the prompt. This has three faults. It counts characters, not the columns libedit really uses. It divides by the width the terminal has now, not the width the line was drawn at. And after a resize it leaves the old drawing on screen, which the terminal has already rewrapped.

The editing fault has a separate cause. On terminals with the "xn" capability, the cursor stays in the last column after something is written there. libedit's handling of that margin clears the wrong row when an edit moves text across a row boundary. I can't fix libedit's margin logic from outside. What I can do is read "xn" through `EL_GETTC` and, if it is set, tell libedit via `EL_SETTC` that "am" is "no". libedit then ends each row itself, and the cursor is where libedit believes it is.

Once rows are ended by the editor, clearing back to the prompt after a resize has to model how the terminal rewraps those rows. tmux splits each full row of `drawn` columns into ceil(drawn / width) rows, and splits the cursor's row before the cursor. So the rows to climb are column / drawn full rows, each multiplied by ceil(drawn / width), plus (column % drawn) / width. Here `drawn` must be libedit's "co" from before `resize` is called, which is why I capture it first. I'll put this in `clearFromPrompt`, taking the old width as a parameter. `redrawFromPrompt` then becomes the case where both widths are the same, and it uses libedit's "co" instead of the ioctl, because what matters is what libedit drew at. The column itself needs a `columns` helper that mirrors libedit's rendering. A tab advances to the next multiple of 8. A control character below 0x100 takes two columns, as ^X. A printable character takes its `wcwidth`. Anything else becomes \U+XXXX, seven or eight columns depending on whether it is above 0xffff.

A dragged window sends many SIGWINCHs. If I draw at each one, I draw at a width the terminal has already left. So when a resize arrives, I poll stdin for `SETTLE_MS`. If the poll is interrupted (EINTR), I gather more events and wait again. A timeout ends the wait, and so does a key becoming readable, so typing is never held up. After that I call `resize`. I redraw immediately only when the only event is a resize, no redraw is already pending, and the process is in the foreground. After a stop, the existing `redraw` path draws the line afresh on the row the stop left, and I don't want to climb over rows that are not the line's.

Edge cases to keep in mind: the search prompt replaces the normal prompt when it is active, and both go through `keys::decode` so their columns are counted in the same way. "co" falls back to 80 if libedit reports nothing. A width that grows makes ceil(drawn / width) equal to 1, so the climb is just the number of rows above the cursor's. The header needs declarations for the three new members.

The test should run under both `tmux-256color` and `xterm-256color` at 40 columns, with a few answered lines above the prompt so that narrowing has rows to push up. It should type a line that wraps, move left, and widen to 100, then expect the line on one row directly after the earlier output. Next it resizes to 15 and back to 100, makes an edit and checks the answer. Finally, at 40 columns, it types a line that fills two rows, presses C-a, inserts a character, and checks that both rows are redrawn whole.